A trajectory file that cannot be opened is only discovered once the symmetry work reaches it, after everything before it has already run. That wastes the run and reports the problem late. The program should refuse such a trajectory at startup, next to the other up-front checks on the output paths, and say why it cannot be opened.

In main, the early block after parseInputArguments already refuses bad outputs through checkOutputPaths, and keepPipedTrajectory copies a piped trajectory to an anonymous temporary file and points trajectorySource at it. Nothing at that point checks that the trajectory itself opens, so a missing or unreadable DCD probably only fails when a group's reader first touches it. I want a startup check in the same place, run after the pipe copy. It needs a declaration in the pipedTrajectory header. The check opens the file the same way every group will: through DCD_R, on trajectorySource when it is set and otherwise on trajectoryPath. If isOpen is false, I call read_header to get the reader's DCDError text and pass it to trajectoryFailure. Using the real reader is better than a plain stat or an access test, because a separate test could accept a file that the reader would still refuse.

An empty trajectoryPath has to return at once, since a run may have no trajectory. Tests should cover a missing file and an unreadable file: each should exit before any symmetry output, with the reader's reason in the message. A piped trajectory should still pass the check. While I am here, I am adding endRunWhenAllocationIsRefused as the first call in main and replacing temp_directory_path with TMPDIR when it is set and not empty, else /tmp.